When the open dialog previews a GIF with more frames than the application can work with, the preview shows nothing and gives no reason. Instead it should show the same "too large to open" message that other readers give. A long caption should also wrap so it fits inside the preview panel.

Right now UpdatePreview in TKQOpenDialog catches every std::exception and silently treats the file as no picture. For a GIF past the frame cap, the user sees an empty preview, as if the file were damaged, even though the loaders elsewhere refuse it with a clear message. The GIF code now raises ETooManyFrames, an EStreamError subclass that carries "The animation is too large to open (more than 30000 frames)." So the preview can catch that type ahead of the general std::exception handler. It would call ShowNoPicture, put e.Message() on PaintPanel with SetCaption, and return. That needs foundation/gif89a.h included.

TSilentPaintPanel draws its caption with Qt::AlignCenter only, so this sentence would run off a narrow panel. I'll add Qt::TextWordWrap. Other exceptions keep the plain no-picture behaviour. Tests elsewhere already fix the exception's message. The dialog path probably still needs a check by hand.